The overlay text entry keeps its own editing logic: a single all-selected flag, and a caret that a click never moves. Clicking inside the field should place the caret where the user clicked. Editing should behave like the other text fields, and the seed text should stay selected so that typing replaces it.

Right now ITextEntryControl keeps the text in mEdit, the caret in mCaret, and a bool mAllSelected. OnKeyDown hand-rolls backspace, delete, arrows, Home/End and insertion using PrevCodePoint/NextCodePoint. Draw measures the text itself to paint the selection and caret. A click inside the field only clears mAllSelected and leaves the caret where it was, and there is no partial selection at all. I don't want to grow this into a second editor, so I'll keep the field's state in an ITextField member. The constructor seeds it and calls SelectAll, and the header comment should say that the seed starts selected.

The control keeps Return and Escape and the outside-click commit, and hands everything else to the field. The click uses SetCaretAt with mGraphics and the text style. Draw goes through the field, using the shared overlay selection colour from the new look header. GetEditText now returns the field's text. The old code sanitized the seed with SanitizeUTF8, so I still need to check whether the field sanitizes its seed the same way. Tests should pin down three things: the seed starts selected and typing replaces it, a click places the caret at the clicked character, and Return and Escape still report the text or null.